The preformat test fixture only sets some of the global settings: block counts, the remap flag, the bank set and the firmware-backup fields. Geometry and INI values left over from other tests can leak in. I also want a test to be able to reset the settings in the middle of a run, so one test can try several result-code scenarios. Each scenario should start from the same settings as a fresh fixture, without leaking state from the one before.

Right now the PreformatTest constructor writes a few globals: AP_FlashSet.wBlocks, AP_Flash.wICBlock, AP_Flash.RemapEnable, AP_INIState.FwBankSet, and AP_OtSet's firmware-need fields. Then it sizes `list`. The flash geometry is never set: channel, bank, dies, planes, sectors per page, die number and loader-blocks signature. Neither are the page map, the identity maps, or the INI timeouts, delay, max channel count and bank. Those probably come from the LoaderTest base or from earlier tests. The table engine depends on them, so the fixture should pin them explicitly.

I'll move all of this setup into a protected SetUpSettings method. The constructor calls it and then assigns `list` to kTableBufSize zeros. The buffer setup stays out of the method so that re-running settings doesn't reallocate or clear a buffer the test is filling. A derived test can then loop over cases, calling ResetRecords and SetUpSettings before each one, and set per-case INI flags on a clean base. The tests should check that every step's failure maps to its own result code: erase 240, inherit 241, RDT 242, scan 243, remap 244, virtual remap 245, defect table 246, later-bad limit 248. They should also check that a used drive keeps its later-bad block through the scan.